The skin-image painter decides how a close button is drawn by looking at its suffix and at one literal image name. A bare-suffix close button takes its palette from the index as a skin value and is drawn at rest. The image named PICK_CLOSE_99 is always drawn hovered. Renaming a row, or adding another fixed-state close button, silently breaks this. Control pads are also chosen by the workspace's skin value, but they are painted with the skin prefix's palette. The row table itself should say how each close button and pad is drawn, and the look comments should describe what each argument means.

Today PaletteOf and PaintSkinImage both test for Look::CloseButton with Suffix::Bare. When that holds, the palette comes from PaletteForSkinValue(n.state) and the state is forced to 0. PaintSkinImage also compares row.stem against "PICK_CLOSE_99" to force state 1. That string compare is the only reason the file includes <string>. The behaviour depends on naming, not on data. Look::Pad falls through to PaletteFor(n.skin), even though the explorer picks pads by skin value. So a pad can come out in the wrong colours when the prefix and the workspace skin differ.

I'll put this into the row's arg, which CloseButton does not use yet. Arg 0 keeps the normal meaning: the index is the state. Arg -1 means the index is a skin value 0..3 and the button is drawn at rest. A positive arg is a fixed state, so 1 means hovered. One small predicate covers Pad, and CloseButton with a negative arg, and it chooses between PaletteForSkinValue and PaletteFor. The state override becomes a single condition on row.arg != 0, and the <string> include can go. I prefer this to a new Suffix value or a flag field. Arg already exists on every row and other looks already use it this way. The row table has to change with it: the PICK_CLOSE_00..03 rows get arg -1 and PICK_CLOSE_99 gets arg 1. I need to check that no other bare CloseButton row relied on the old suffix rule.

While I am in the header, I'll bring the comments for Bar, Corner, StatusDot, Badge and Marker in line with how their args are meant to be read. I still need to confirm that the painters for those looks match. A test should pin down three things: each PICK_CLOSE_0n uses skin value n's palette at state 0, PICK_CLOSE_99 paints hovered, and Pad images follow the index's skin value, not the prefix.